The comment on ImportProfilerXml does not say what happens when a profiler file names an external DTD or entity, or when its entities expand to huge text. The parser now refuses such documents. Callers need the documented error number, and they need to know that nothing outside the markup is read.

Today the comment lists three kinds of failure. Malformed markup, a wrong document element and a DVD without ID, Title or UPC raise 91. An ID whose locality is not a number raises the conversion's error, and engine errors pass unchanged. The document parser now rejects well-formed markup that declares an external DTD or entity, or whose entities expand past a few megabytes, and it marks that parse error as refused. I want the import to raise 5 in that case, not 91. Error 91 means something is missing, but this markup is complete and simply refused, so callers should be able to tell the two apart.

The locality errors still carry numbers 13 and 6, now with a longer description, so "the conversion's error" still holds. I still need to check how the import turns the parse error into a raise. Tests should pin down that an external entity raises 5, that an over-large expansion raises 5, and that the catalogue stays empty in both cases.